The test that checks a received mail costs near its size compares every shape's attachments with the reading of a reference mail parser, even for shapes that have nothing to do with attachment names, such as long To lists, long header lines and many empty parts. That comparison adds running time on these very large inputs and checks nothing those shapes are about. The reference comparison should run only for the shapes built around continued file names, and the empty-header-block shape should be small enough that the test stays quick while still showing linear cost.

Right now each entry in the `shapes` table carries a label, the mail text, the number of character sets, the number of pieces and whether its size shows up in a displayed field. For every entry the loop parses the mail, checks the read and write costs against a bound, and then always runs `vztest::ParseMime` on the same text and asserts that `mail->attachments` matches the other reading in size, and probably in more detail after that. So every large input is parsed twice, once by our reader and once by the reference reader.

The cost checks are what most shapes exist for. Only two of them, the file name continued in 10001 sections separated by blanks and the parts named by section 9999 of a continued file name, are about how attachment names are put together, and only there does matching another program's reading say anything useful. For the rest, the second parse probably costs more than ours on inputs of 100000 pieces or more, and adds time without adding a check. I prefer a per-shape marker over dropping the comparison entirely or moving it into a separate test, because that keeps each name-related shape next to its cost check and lets a later shape opt in by itself.

I plan to add a boolean `named` to `Shape` that defaults to false, so existing initializers stay valid, set it to true on the two file-name shapes, and skip the comparison with `continue` when it is false. The cost assertions stay above the skip, so every shape is still checked for cost. I also plan to halve the empty-header-block multipart to 50000 parts and set its piece count to 50000 to match, because the bound is worked out from `pieces`, and a mismatch would make the check meaningless.

What the test should still pin down is that every shape stays within its cost bound, and that for the two continued-file-name shapes our attachment list has the same length as the reference reading.